Clue lookups hand back interned symbols, so every caller that shows a hint has to unwrap and null-check them before writing text. The clue getter should return plain C strings, and the patcher view and data-view hooks must keep writing hints to the clue window.

Today `docs_register_hooks` assigns `jclue_writetext`, `jclue_clear` and `jclue_getmessage` straight into `g_patcherview_hooks` and `g_ui_hooks`. Callers such as `writeClue`, the prototype button's `mouseEnter` and `jcommand_showclue` fetch `t_symbol*` headline and text, then reach into `->name`. I want `jclue_getmessage` to fill `const char*` outputs instead. Callers then test for null or an empty string directly (`!clue || !*clue` in place of `is_empty`) and pass the strings through. The hook type for the getter has to change to match, which still needs checking.

The write hook is the awkward part. The hook slot is a plain three-argument function pointer (kind, headline, text), and `jclue_writetext` probably takes variable arguments, so it cannot be assigned directly. I'll add a small fixed-signature relay in an anonymous namespace that forwards to `jclue_writetext` and register it in both hook tables. The alternative is making the hook type variadic, which would leak that form into the view code, so I prefer the relay. If `jclue_writetext` treats its text as a format, callers passing literal text could be affected, and that needs a look. A test should pin down that a hover hint reaches the clue window with the right headline and text. It should also cover that a missing headline falls back to the empty string, or to the passed text and then the command label in `jcommand_showclue`.